When every unit has moved, the unit panel shows an end-of-turn notice inside a light grey frame. In Turkish the second line runs past the frame's right edge. Both lines should sit inside the frame, with a little margin, in English and Turkish.

Today `WriteUnitPanel`, when no unit is selected, frames {878, 679, 1001, 733}. It writes "END OF TURN" / "TUR SONU" at x 905 and the "press space" line at x 880. The English line fits, but "Devam için BOŞLUK'a basın" is wider than the space left before 1001. I could move the text further left or use a smaller font. Instead I will widen the frame a little to {872, 679, 1007, 733} and shorten the Turkish line to "Devam için BOŞLUK". That keeps the font and the left edge at 880, so the English layout keeps its position. The frame only grows by 6 pixels on each side, which probably doesn't crowd the neighbouring panel elements, though that still needs a look on screen. A comment on the frame will say it is sized for the longer line in either language.

The test in `InfoPanelTest` forces the unselected state: one warrior, `currentUnit` set to 2 beyond the unit count, and `viewUnit` set to 1. It then draws the panel in both languages. It takes the text records with y between 680 and 730 and x of at least 870. It expects exactly two of them, the notice and the instruction. Each must start at 875 or more and end at 1004 or less by `LineWidth` at size 8. That keeps a small margin inside the frame's new edges.